Deleting verified items from a long result list is slow. Each deletion, even of a row far below the visible area, makes the list view re-lay out and repaint everything, so removing hundreds or thousands of rows stalls the window. Insertions out of sight already change only the scroll bar; deletions should behave the same way. A deletion in sight must still show the row that moves up into its place, and Ctrl+End must still land on the list's real last row.

Today `rowCountChanged` stands in for the table's own slot, but only for insertions. `insertingAt_` is set from `rowsAboutToBeInserted`. When the new rows lie beyond `bar->value() + fitting`, only the scroll bar's range and page step are set. Every other count change, including every removal, falls through to `updateGeometries()`. The vertical header also follows the list's row count exactly, so each deletion probably makes it rebuild its sections and drives the table's row walk and full repaint.

I want the header to stop tracking every change. I will give `verticalHeader()` its own small model, a `RowCountModel` over the list's model. It may report some rows more than the list but never fewer, with the surplus kept bounded (the `Slack()` it exposes). The header's count then changes rarely, and `rowCountChanged` only has to call `SetRowRange`. The list's own `rowsInserted` and `rowsRemoved` both go to `OnRowsChanged(first)`. A change beyond the visible rows only resets the range. A change in sight runs `updateGeometries()`. This replaces the insert-only bookkeeping.

Because the header can run ahead of the list, several things must follow the list instead of the header. `SetRowRange` sets the scroll bar from `model_->rowCount()`. `updateGeometries` is overridden so the table does not undo that range. `scrollContentsBy` fixes the header offset at the maximum when there is slack, so the end of the list shows the list's last row. `paintEvent` clamps its row span to the list's count. Clearing the model has to drop the header model.

The test should be tuned for thousands of changes, without the model tester. It should check that deletions out of sight cause no paints and give the exact scroll maximum. It should check the header's count bounds, that Ctrl+End reaches the last real row and keeps it visible, that a deletion in sight repaints and keeps the bar value, and that `DeleteAll` leaves zero rows and a zero maximum.